The machine policy now supports catalogue signing keys, a count of keys needed, and permission for unauthenticated updates. Administrators who deploy through the installer still have no way to set any of them. Setting the CATALOGKEYS, CATALOGKEYSNEEDED and ALLOWUNAUTHENTICATEDUPDATES properties at install time should write the matching policy values. Bad input should fail the install with a clear message, the same way the existing policy properties do.

This custom action walks kPolicies and turns each set property into a row for the policy key. A List becomes a list value, and a Flag must be exactly "0" or "1" and is written as "#" plus the digit, so it lands as a number. CatalogKeys fits the List kind and AllowUnauthenticatedUpdates fits Flag, so both only need table entries. The reader treats the relaxation as on only when it is a non-zero REG_DWORD, which the "#1" row should produce. CatalogKeysNeeded does not fit either kind, because Flag would cap the threshold at 1. So I am adding a Count kind that is also written with "#".

For Count I accept only digits, at most three of them, with no leading '0'. That rejects "0", "01" and "1000" and allows 1 through 999. The reader already raises any threshold to at least 1, so a 0 would be quietly changed. Refusing it here tells the administrator up front. The given[0] check assumes the string is not empty, and I still need to confirm that empty properties are skipped before this branch.

Tests should show that "0", "007", "1000" and "2a" each fail with the message naming the property, and that "2" yields the row CatalogKeysNeeded = "#2". The new flag should also accept only 0 or 1.